In the account item's header, the overload of RemoveMarginOrder that takes an order item sits after ClearMarginOrders and its comment. That splits the two RemoveMarginOrder overloads and leaves the ClearMarginOrders comment looking as if it covered the order overload. The declarations should be reordered so each comment plainly belongs to its own member.

Today the class declares RemoveMarginOrder(std::string_view) with its comment ("Drops the entry of the order ID; false when there was none."). Then come the ClearMarginOrders comment and declaration. Only after that does the inline RemoveMarginOrder(const TOrderItem&) overload appear, and it just forwards order.ID to the string_view version. Because of that order, a reader finds the convenience overload cut off from the function it wraps. The ClearMarginOrders comment also reads as if it might describe the overload. The fix is to move the one-line overload up so it sits right after the string_view version and shares that comment.

This only moves a declaration inside the class. Its signature, body and return type stay as they are, so overload resolution and callers do not change. The edits in the fuzz harness files are separate, and nothing here depends on them. No new test is needed, since nothing observable changes. Existing tests that call either overload should still build and pass as they are.